When startup finds the instrument on a later port, the serial number it shows can be wrong. If the serial byte after the "N" answer is slow or never comes, the field may show bytes left over from an earlier port's reply. The serial should come only from the byte that actually follows "N". It should be read even after a pause, and left blank if that byte never arrives.

Startup probes each port in turn. A port with no instrument, such as one answering "x7", is passed over, but its bytes probably stay in the receive buffer the code reuses. After the "N" reply, the code reads one more byte for the serial number. It then seems to format whatever sits in the buffer without checking how many bytes that read returned. When the byte is late or absent, the stale "7" from the earlier port can turn into a bogus serial in field 1119. Clearing the buffer between ports would only hide this case. The real fix is to trust the serial byte only when the read reports that it got one, and otherwise leave the field blank.

The test needs two cases. In one, COM1 answers junk and COM2 sends "N" and then the serial byte 0x09 after a 300-tick pause; field 1119 must read "   0009". In the other, the serial byte never comes and the field must be eight spaces. To make reads easier to check in tests, I am also having ScriptedPorts record in ReadRecord the bytes each read returned.